Every test fixture and benchmark that needs a skin manager with the internal skin applied builds it by hand, using the same five lines of setup. There should be one shared way to get such a manager, so the setup stays the same everywhere and changes in one place.

Right now SkinnedDesktop::SetUp builds a skin::TsSkinManager owned by vcl::Application. It adds an entry to InternalSkins(), sets its name and data from resources::InternalSkinName and InternalSkinPackage(), and then calls SetSkinName. SkinnedForm, FolderPicker, the gauge fixture and three benchmarks repeat this exactly. The glow tests already have glowtest::InternalSkinManager doing the same thing, but it lives in GlowTestKit, which also carries glow-specific helpers like Backdrop and Presses. The other suites shouldn't have to depend on that.

Rather than having everything include GlowTestKit, I'll move the helper into its own small header under a skinkit namespace. I'll drop the glowtest version and point the glow tests at the new one. Ownership stays with vcl::Application, as it is now, so callers keep their raw pointer and do no cleanup. Each of the other fixtures swaps its resources/InternalSkin.h include for the new header, the glow tests add it alongside GlowTestKit.h, and the new unit has to be linked into every test and benchmark target. The existing ASSERT_TRUE(Manager->Active()) in this fixture still checks that the skin actually gets applied.